In deferred mode, every access to an image's samples runs all pending work involving that image before returning. This happens whether the caller only reads a plane, writes through it, overwrites the image with CopyImageData, or deletes it. As a result, a read-only peek, a copy onto a target, or deleting an image that a pending step still reads forces work nobody needs yet, which loses much of the point of deferring. Each access should do only what its kind of use requires, and results must stay identical to eager mode.

Today ImagePlane (both overloads), CopyImageData, DeleteImage and the non-deferrable path of AddImage all call FlushInvolving under the deferred lock. The const ImagePlane simply forwards to the non-const one, so a reader and a writer are treated the same. Deferred now holds a pending Record: a curvature target whose buffer still holds the pre-pass working samples, plus an affine map that may read a reference image. Flushing blindly throws away the chance to keep that record lazy.

I'll replace the flush with a preparation step keyed by a Use. Read means the caller only needs correct samples. Change means the caller will write in place, so nothing pending may still depend on the old buffer. Replace means the old contents are about to be overwritten. A private Plane helper takes the Use: the const overload passes Read, the mutable one passes Change. The header will say the const pointer is read-only, and that any pointer may go stale once an operation changes the samples, since deferred work may move them to another buffer.

In CopyImageData, the source is prepared for Read. The target gets Replace only when it differs from the source. In a self-copy, Replace would wrongly discard the pending state of the very image being read. AddImage's fallback target is a Change. For DeleteImage, the Deferred side should be able to take over an image that a pending record still reads as its reference. When it does (the record owns the ref), DeleteImage must return without calling ReleaseSamples or delete. Tests should compare deferred results bit for bit against eager mode in several cases: deleting a ref while its record is pending and then reading the curvature; copying onto an image with pending work; a self-copy; and reading through the const plane and then writing through the mutable one.